When a calculation fails and hands a NaN or an infinity to the SVG plot, the canvas writes it straight into the markup as a coordinate. The result is a broken or misleading drawing, and nothing tells the user that a figure could not be computed. A drawing call with any non-finite coordinate should draw nothing. Each such value should also be counted the same way the report number formatters count theirs, so a command can tell that part of its output failed.

Today SvgCanvas::line, box and text pass their float coordinates straight to num(), which formats them with snprintf "%.1f". A NaN or an infinity therefore ends up in the element's attributes as whatever text the C library prints for it, usually "nan" or "inf". The number formatters are moving to one shared guard, finiteForOutput. It counts every non-finite value it meets, so a command can compare nonFiniteOutputCount before and after its output. Plot coordinates are exactly the "writers of numbers outside this file" that the header comment says should call it too.

I'll add a small variadic helper, drawable, that folds finiteForOutput over the coordinates. Each drawing call returns early when the helper fails. Skipping the whole element fits better than swapping a bad coordinate for 0, because a line to the origin would be a false mark on the plot. The fold short-circuits, so a call with several bad coordinates adds only one to the count. That is fine, since the count only needs to rise. I'll still make num() replace a non-finite value with 0 as a backstop. The drawing calls check first, so in practice this never fires. num() also formats strokeWidth() and the w/h in box, but those come from finite inputs. Text content is a string_view and is not checked.

A test should feed each of line, box and text a NaN or an infinity in each coordinate position. It should then confirm that the SVG body gains nothing and that nonFiniteOutputCount goes up. A finite call should still produce exactly the same markup as before.